When the CAN receive or transmit editor refuses OK because a rule is invalid, the editor gets only the message text. It does not learn which cell failed: CobID, Dimension, the timeout or time column, or one of the byte positions. The editor should be able to take the user straight to the offending cell, so the checks need to report that cell along with the existing message.

Right now the shared CAN checks Check_CobID, Check_Dimension and Check_Byte_Positions return std::optional<QString>, which is just the language-table text. The column is known at the point of failure, but it is thrown away. CobID is checked on Key_Column against 0..0x1FFFFFFF for a 29-bit type and 0..2047 otherwise. Dimension is checked on layout.dimension_column against 1..8. Byte k fails on byte1_column + k - 1. I'll have each check return a Field_Failure that pairs the column with the same text. That type comes from the row-operations header, so this header must include it.

Check_Rule_List then carries the column into a Rule_Failure. I'd rather have the checks report where they failed than have callers guess the column by parsing message text. For the receive and transmit editors I add Find_CAN_Receive_Failure and Find_CAN_Transmit_Failure. I keep Check_CAN_Receive and Check_CAN_Transmit as thin wrappers over Failure_Message, so existing callers still get the identical string. LoRa access gets the same treatment. Tests should pin the reported column for each case, including byte 8 and an 11-bit CobID just over the limit, and confirm the messages themselves are unchanged.